The January-2001 generation is only partly described in one place. The header covers the simple preprocessor (vadone), but the look-ahead preprocessor (ovlfit, COhrwerk) still runs on the current library's record layout. That layout carries extra "further" values the 2001 record does not have, so ovlfit hands out records shaped unlike the 24-float ones vadone gives. The 2001 settings for the look-ahead preprocessor are also defined elsewhere. I want the 2001 header to describe the whole generation, as the 1996 one does, so both preprocessors give the same record type.

Today gen2001.h declares kPreFeatureForm and kVocSelGeneration as standalone const objects and defines only sPreFeature: 4 scalars and 20 bands, asserted to be 24 packed floats. The look-ahead preprocessor's 2001 settings live in ohrw_zar.cpp as kOhrwerkGen2001. That object is built from the 2001 flag names, flagFrom2001 and flagTo2001, the 2001 line-norm and gain-control records, and makeVocSel2001. COhrwerkBase is instantiated on the global sFeatBufEntry. The ohrwerk tests check r->Further[0] == 0.0f, which shows the raw records the 2001 ovlfit returns still have the current layout with its Further tail. So the generation split the record by preprocessor, and its parts were scattered.

My plan is to follow gen1996.h. The header's externs become references to the parts of a single generation record (kGen2001 in generations.h), and gen1996 is being changed the same way. That gives one definition per part and one place that lists the generation. I also add kLabelGeneration for the overlap trainer, whose XML Sync lines are those holding "Sync time=". For the types, sDeltaFeature is simply sPreFeature, because the differences share the record's own layout. sFeature and sFeatBufEntry come from the shared templates, and gen1996 now does the same for sFeature instead of keeping its own structs and a second static_assert. Keeping a separate delta struct would only duplicate the layout. I also fix the pointer to flagTo2001, which now lives in vocsel_graph.h.

Other code has to follow. ohrw_zar.h includes gen2001.h, and COhrwerk is described as running on the 2001 entry. The explicit instantiation switches to gen2001::sFeatBufEntry. SOhrwerkGeneration loses its separate flag-name and line-norm fields, and its Flags part feeds ReadMode, LineNorm and GainControl. kOhrwerkGen2001 and makeVocSel2001 leave ohrw_zar.cpp. I still need to check that gen2001.h pulling in delta.h, feature.h and lab_list.h causes no include cycle. I also need to check that reference externs bound across translation units are usable during static initialisation.

The tests move to the gen2001 types: records from getNextPre, ring entries, and sFeature results. They construct CGainControl with kFlags2001, and the Further check goes away because the record no longer has that field. They should pin down that the 2001 ovlfit's raw records are 24 floats matching the lean front-end output. They should also confirm that the end-fill copies and ring entry fields behave as before.